The test suite's child-process helper header only builds on POSIX. It pulls in sys/types.h and declares the line-reading ChildProcess class unconditionally, so the tests fail to compile for Windows. runChild should stay usable there, so helper programs can be run and timed out on both platforms.

The header declares runChild, which takes an argv vector, input text and a timeout in seconds and returns a ChildResult. It also declares ChildProcess, a class that reads a child's standard output line by line while it runs. The header includes sys/types.h unconditionally, probably for the pid type ChildProcess keeps. On a Windows build that include is the obstacle, and ChildProcess has no Windows implementation yet. Writing a full Windows version of the line-streaming class is more than the Windows tests need. What they do need is runChild, which the implementation can back with CreateProcess.

So I keep runChild and ChildResult available everywhere. I guard sys/types.h and the whole ChildProcess class with !defined(_WIN32), and I update the comment to mention CreateProcess. Any test that uses ChildProcess also has to be guarded, and that still needs a look. The implementation file needs a Windows path that kills a child once it outlives timeoutSeconds. That matters because a helper program drops its alarm(120) on Windows and relies on runChild to end it. A test should check that a child which sleeps past its limit is killed and reported with a nonzero status.